Exporting large tables with date columns is slow, and the time goes into formatting each date cell as text. The year, year-month, and ISO UTC timestamp formatters run once per cell on every export, and they cost far more than the work requires. They should be much cheaper per call while producing exactly the same output as today. That means zero-padded four-digit years, two-digit month, day, hour, minute, and second, and the same separators and trailing "Z". Export output must not change.

Today format_year, format_year_month and format_iso_utc build their strings out of the helpers two() and four(). Each of these calls snprintf with "%02d" or "%04d" into a small stack buffer and returns a fresh std::string. The callers then join the pieces with operator+ and literal separators. A full ISO timestamp therefore makes six snprintf calls plus a series of temporary strings and concatenations. Because this runs for every cell of every export, snprintf's format parsing and the extra allocations dominate the cost.

My plan is to give each formatter its whole output in one string. For ISO that is a template like "0000-00-00T00:00:00Z" with the separators already in place. Digits then get written straight into fixed offsets: 0 for the year, 5 for the month, 8 for the day, 11, 14 and 17 for the time fields. A put2 helper writes v/10%10 and v%10, and put4 splits the value into v/100 and v%100 and calls put2 twice. That gives one allocation and no formatting calls. I considered std::to_chars, but it does not zero-pad, so fixed-width writes are simpler. The old two() and four() have no other use here and can go, but I should check that nothing else in the namespace calls them.

One edge case changes behaviour. snprintf would print wider values, such as a 5-digit year, in full, while the new helpers silently truncate to the low digits. Negative values would also produce garbage characters. I rely on the fields being in range (years 0–9999, the rest 0–99) and will note that in a comment. Tests should pin exact strings for single-digit months and days, year 0 as "0000", years like 999 and 9999, and a full timestamp with zero hour, minute and second.